The exam side of the application does not work. Many entries in the startup window table, such as the password dialogs, TForm5, TForm6, TForm17 to TForm19, TForm37 and all the TControl_* exam dialogs, are still registered as not built. Choosing an exam in TForm2 does nothing, because its exam dispatch method is empty. As a result, students cannot sit a test, and the control and exam windows never open. These windows should be constructed like the training and help windows, and starting an exam from TForm2 should show and fill the right exam window.

The startup table maps each window class name to a factory. Training and help windows already map to create<T>. Every window from the control side still maps to notBuilt: TPasswordDlg, TPasswordDlg1, TForm5, TForm6, TForm17, TForm18, TForm19, TForm37, and the six exam dialog classes TControl_Dialog, TControl_dialog8, TControl_Dialog4, TControl_Dialog3, TControl_Dialog3_short and TPicture_Dialog3_control. TForm2::examDispatch is an empty body. Its comment says the exam side should read the chosen record from "control.txt" and show the exam window named by its dialog type. So the missing piece is the control code, plus the connection from both the table and TForm2 to it.

Now that the control classes exist, I am pointing each table entry at create<T> with the matching type, in the same pattern as the rest. The table keeps its order and its keys, and I am only swapping the factory. That matters if anything looks up entries by name or by position. For the headers, I am including control/tpassworddlg.h, tpassworddlg1.h, tform5.h, tform6.h, tform17.h, tform18.h and tform19.h, plus app/tform37.h. All the TControl_* dialogs come from one header, control/examwindows.h, which suits them because they share the exam-window role. I am not adding a second registry for exam windows, since the startup table already exists to build windows by name.

For TForm2, I am keeping the dispatch logic out of the training code. examDispatch will just call aos::dispatchExamQuestion(*this), declared in control/examdispatch.h. That keeps the record reading and the choice of dialog type on the control side, as the old comment intended, and avoids training headers depending on every exam dialog. The dispatcher still needs checking on a few cases: a missing or malformed "control.txt", and a dialog type name that matches no exam window. It should fail visibly rather than crash.

Each class named in the table needs to be constructible by create<T>, so its constructor must match what the other factories expect. Tests should pin down three things. Every name in the table resolves to a real factory, with no notBuilt left for these entries. Each key still creates an object of the matching class. And a dispatch from TForm2 with a sample record opens the exam window for that record's dialog type.